The command line can save a geocoded list only as a tab file or as KML. Anyone who wants the list in a GIS format such as GeoJSON, GeoPackage, CSV or GPX has to convert it by hand. I want `--out FILE` to write the list with its outcomes in the format its extension names. It may be given more than once, and `--format` names the format when the name has no extension or when writing to standard output. A format that holds only points should leave out rows without coordinates and say so. The command should refuse outputs that would overwrite the input or each other, and say why.

Today the command-line tests cover the tab and KML outputs, in convertWritesEachForm and the badUsage table. The badUsage table also holds three rows about an output landing on the input: `--kml` on the list, the tab output spelt `./sub/../list.tab`, and `--kml` through a link. They expect "is INPUT". The option parser is gaining `--out` and `--format`, with formats from ExportFormat, so the tests need to cover those options. The collision checks also need rethinking, because there can now be any number of outputs.

For the new formats, comparing bytes to a known text is not practical: GDAL writes the files, and details like timestamps or layer metadata are not mine to pin. So the test reads each file back through GDAL's C API. A small featuresOf helper opens the first layer and reports three things: the feature count, how many features carry a geometry, and the values of one attribute. GPX's reader puts "ogr_" before extension field names, so the helper falls back to that spelling. The spreadsheet readers may not treat a header row of plain text as a header, so it forces OGR_XLSX_HEADERS and OGR_ODS_HEADERS. A count of -1 means GDAL could not open the file at all.

convertWritesEachFormat is driven by ExportFormat::all(), so a format added later is tested without touching the test. The input has three rows, two with coordinates. A points-only format should hold 2 features and every other format 3. A format with geometry should show 2 points and one without should show 0. Where a row is left out, stderr must carry the exact notice "1 of the rows have no usable coordinates and were left out." after the output's name. FlatGeobuf with its spatial index probably reorders features, so the test only checks that "Street 1" appears among the values, not its position.

formatNamedOrToStandardOutput pins three points. `--format` applies to a name with no extension: "places" must become a GeoPackage, checked by its SQLite header. A name that has an extension keeps its own format even when `--format` is given: "places.csv" still starts with the BOM and "name,". `--out -` with `--format geojson` writes a FeatureCollection to standard output, and a row without coordinates gets a null geometry. geocodeOutCarriesOutcomes checks that geocode writes geocode_status ("found", "not found"), geocode_source and geocode_service_status, and that only the found row gets a point.

The collision rows move out of badUsage into outputOnInputOrAnotherRefused. The message there becomes "is the INPUT", and the rows now mix `--out` with `--tab` and `--kml`. Each case checks BadUsage, the message, and that nothing happened: list.tab and old.csv keep their contents and no request reached the server. The cases are an output equal to the input directly, through a symlink and via `./`. Two outputs that name one file are refused both through `sub/../` and through a symlink, with "name the same file". Two outputs to standard output are refused. So are a name with no extension and no `--format`, and an unknown `--format` like "dxf", with the texts the parser gives. Because of this move, badUsage no longer needs to create "sub" and "link.tab".

Other parts still need a look. The GUI's "Save as..." shares ExportFormat and the leave-out notice, so the notice text should stay the same on both paths. The test build has to link GDAL for these reads.